Parts of the source tree no longer match what the project's configured formatter produces. Includes are out of order, long declarations and calls wrap differently from the formatter's output, switch cases and pointer-to-member spacing disagree with it, and some lines run past the column limit. Every later edit then picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is for the affected sources and tests to match the formatter's output exactly. Behaviour must not change at all.

In the D-Bus connection core, the asio includes list post.hpp before posix/stream_descriptor.hpp, which breaks the sorted order the formatter expects. The flush declaration and the sd_bus_match_signal_async call in start_subscribe are wrapped at a narrower width than the configured column limit. The steady_clock::time_point construction in arm_timer is one line that runs past the limit. The other files have the same kind of drift: a lambda passed to block_on and spawn is indented against the wrong anchor, there is a pointer-to-member declarator whose spacing disagrees with the line below it, there is a default case that the formatter keeps on a single line, and there are co_spawn calls wrapped by hand.

I plan to run the formatter over the whole tree and not adjust lines by hand. Hand edits would likely miss other drift, and the formatter decides wrapping points better than I would. The edge cases are the ones where its choices look odd, such as the aligned initializer in decode_message and the call to sd_bus_match_signal_async that breaks after the `=`. I accept those as they come, because a hand "fix" would only fail the check again.

Nothing here should change semantics. Reordering post.hpp and stream_descriptor.hpp is probably harmless, since each Boost header includes what it needs, but I still need to confirm it builds. The test is the build plus the existing suite passing unchanged, along with a formatter dry run in check mode that reports no differences. That check is what makes sure the tree stays formatted from here on.